The main window never tells the user when the weapon data file they opened, or the list they have since edited, has problems the checker would report: errors and warnings about sections, lines, weapons. Today the user only finds out later, in some other way. I want the editor to list the checker's findings for the open document in a panel that can be shown or hidden, keep a count in the status bar, and keep both current as the user edits, undoes and redoes. Double-clicking a finding should take the user to that weapon. Large lists must stay responsive while this happens.

Right now the window loads, saves and edits the document through `editor_`, and the status bar carries only the path and count labels. Nothing runs the checker against either the file on disk or the unsaved list. So a user who opens a file with skipped sections or malformed entries gets no sign of it. I'll add a dock at the bottom (a `ProblemsPanel`), a third permanent label in the status bar, and a "View" menu holding the dock's toggle action. The menu goes in before the last menu, which is Help, because that is where desktop programs put View.

There are two sources of findings, and I want to keep them apart. While the undo stack is clean, the document matches a file on disk. In that state the file's own lines are the truth, and `FileProblems(path, skipped_sections)` gives findings with real line numbers. I keep that result in `file_problems_` and work it out after Open, after opening a file by path, and after Save. Once the stack is dirty, the findings have to come from the text a save would write. For a 100000-row list that is too slow to do inline on every edit, so a `BackgroundProblemCheck` runs it on a worker thread. It collapses repeated requests, delivers only the latest result, and can be cancelled when the stack turns clean again, for example after undoing back to the saved state. I pass the document path when the document is named, and its title otherwise.

The trigger for this is `QUndoStack::indexChanged`. Every change to the list goes through the stack, including undo and redo. One user action can push several steps, so rather than start a check straight from the signal I start a single-shot zero-interval timer. That gathers one event-loop turn into a single `RefreshProblems`. `RefreshProblems` stops the timer itself, so that callers like `OnNew` and `CheckDocumentFile` can refresh at once without a duplicate run coming later. While a check is running, the old findings stay listed, so the panel doesn't flicker to empty.

Some edge cases. On New, `file_problems_` has to be cleared, but only if a new document was actually created; the `loads_` comparison already tells me that. An unnamed clean document shows no findings. After Open, I show the panel if there are findings and it is hidden, and I give it a first height of a third of the window once the dock is laid out. After Save I leave the panel as the user had it. In the destructor, the undo stack outlives the window's widgets, so I disconnect `problems_timer_` from it just as `this` is disconnected.

When a finding is activated, `FindingRow` maps it to a row in the list. A finding may not belong to any weapon, and then I say so in the status bar. If the row is hidden by the filter, I clear the text filter and the type filter, because commands act on weapons the user can see. Then I select the row, scroll to it and run the edit command.

Tests should cover these points. Opening a file with findings brings up the panel and sets the count label. Editing and then undoing back to clean goes back to the file findings. `ProblemsPending` turns false once the check is delivered. Activating a finding whose row is filtered out clears the filters and opens the editor. New clears the findings. A benchmark should time a move followed by the check it schedules on a large list. The `ProblemsPanel` and `ProblemsPending` accessors exist so that tests can reach these states.